The row store that holds the table's readings is meant to keep long logs compact, packing older rows instead of keeping every cell as a separate string. Today its tests only check a handful of cells and clearing, so nothing shows that a long log reads back exactly or that it is actually small. I want tests showing that every cell reads back as written. That must hold across blocks and for long or non-Latin-1 text, empty cells, rewrites of packed rows, and shrinking or growing the table. A long conductivity log should also take well under its texts' size.

The store is driven through setRows, setCell and cell, and it reports its own footprint through memoryBytes. The existing test writes a few cells, clears, and checks that the row count survives and the cells come back empty. That says nothing about the packed form. The packed form is where mistakes would hide: a row decoded from the wrong offset, a length that overflows its field, or a rewrite that lands in the packed copy and not the live one. It is also the part of the store that touches every reading in a long log, so a mistake there corrupts the table silently.

I want one data-driven test that replays a sequence of steps against a fresh store and, in parallel, against a plain hash keyed by row and column. Each step either writes text into a cell, or resizes the table when its column is negative. After the replay I compare the two. Keeping the sequence as data lets every row of the data table describe one situation in a line or two. A hand-written test per case would repeat the same checking loop five times.

For realistic load I need rows that look like real conductivity readings and vary from row to row. They need a sequence number, a date, a time, a reading in mS/cm, a resistivity, a TDS value, an empty column 6, and a temperature with ATC. If the rows were identical, a packer could look perfect for reasons that never apply to the meter. The cases are these. Thirty thousand readings run across many blocks. Long strings include one of 3000 Ω and 40000 emoji, which are outside Latin-1 and need surrogate pairs. Strings of 254 and 255 characters probably sit on a length-field edge. Rows 1023 and 1024 are probably a block boundary. A cell is written and then blanked again. Packed rows are rewritten, blanked and given new cells after later readings have pushed their block out of the live area. The table is shrunk below written rows and grown back, with a write past the end in between.

The model has to mirror what the store is supposed to do. A write at or beyond the current row count is dropped. Shrinking forgets everything at or past the new count, so growing again must not bring old cells back. The final row count must match.

Reading order matters for a store that may keep a decoding cursor or a cached block. So I read every cell twice, first from two past the end down to zero, then upward. I include out-of-range rows, which must read empty, and I fail on the first mismatch. The message names the row, the column and both texts, cut to forty characters so the emoji case stays readable.

For size, only the thirty-thousand-reading case is checked. I add up the UTF-8 length plus one byte per expected cell, and I require memoryBytes times three to stay below that sum, printing both numbers on failure. That is a loose bound meant to catch a store that stopped packing, not to pin an exact figure. The window benchmark and the test that the grid follows the newest row change alongside, but this test file only needs the store's public calls and its memory figure.